When the main window closes and the automatic backup fails, the failure notice pops up and then disappears along with the process, often within seconds and unread. Someone who isn't looking at the screen never learns that the backup failed. The notice should stay on screen until the user clicks it, with a generous upper limit so that exit never hangs forever.

Today the window's Form_Unload closes the connection and calls RunAutoBackup. On failure that shows a popup through Pop1, and the process goes on to end. The popup has its own short display time, so it closes by itself, and it dies with the process anyway. I want a helper in the backup code that blocks exit until the notice is seen. It returns at once if PopupDisplayState() is 0, meaning nothing is shown. Otherwise it stretches the popup's display time to the limit and runs a local QEventLoop. The loop quits on closedByClick, on a 100 ms poll that finds the popup gone, or on a single-shot timer at the limit. It then closes the popup.

A local event loop means re-entrancy. A second close of FMain during the wait must be ignored, so an m_unloading flag guards closeEvent, and the window is disabled while waiting. I only wait if messageScript().shown grew, so a clean exit stays immediate. The test should check that the notice is still visible after its 50 ms display time, that a click ends the wait, and that with nothing shown the call returns without running the event loop.